The demo app's checkout window hides secrets in the data it shows through its own local redaction helper. The library's log redaction now also masks phone numbers and catches more secret keys, so the demo's view can differ from the logs. The demo should use the library's redaction so both hide the same things.

In this demo window, `summary` builds its key-value lines from `redacted(data)`. That helper comes from a `Redaction.h` that belongs to the demo. The library is gaining a public redaction entry point, `tarvel::redactedForLog`, declared in `tarvel/Log.h`. It hides values under secret keys such as tokens, OTP, PIN, CVV, card and password in any case, with "pin", "otp", "cvv" and "card" counting only at the start or end of a word part, and it masks phone numbers under phone-like keys. Keeping the demo's own copy means two rule sets that will drift apart, and the demo would display phone numbers that the logs mask.

So I swap the include for `tarvel/Log.h` and call `tarvel::redactedForLog` in `summary`. The rest of the function keeps working because it still iterates an object Dictionary. The other demo file that has a `compact` helper needs the same swap. After that the demo's `Redaction.h` probably has no callers left and could be deleted, which needs a check. The library tests pin down which keys get hidden and how phones are masked, so the demo only needs a quick look to confirm it now shows masked phones.